In the lesson player, an object marked to snap (adsorb) still lands exactly where the pointer drops it. It should snap onto a nearby point of another page object, as it does in the editor. Without this, lesson figures cannot be lined up precisely.

Today the executor's drag opens and closes the object for moving and drives the sprite compositor. It never tells the grip grabs' adsorb helper anything, so that helper has no page objects to snap against and no moving object to snap. I plan to add a PageOpened hook on TExecHandler that closes any previous adsorb page and opens the current Root() page. It gets called from Construct, and the lesson calls it when it opens a page. Then TExDrag::Open finds the pin and opens the adsorb on FObj, and Close lets adsorb settle the object, passing whether exactly one pin holds it (FPinRock == 1), so a singly pinned object stays put. This reuses the existing TAdsorb and does not add a new snapping path to ExDrag. It only applies while FDragging is set, and a missing Adsorb() or Root() is tolerated.

The test places two boxes with atAdsorb and calls PageOpened. It then drags the second box so that its top-left lands 8 pixels from the first box's bottom-left, and expects that corner at exactly 100,160.